Rebuilt index tags have leaves packed to capacity. The first title added after a rebuild then usually splits a leaf page, so inserts right after a rebuild are slow and the file grows. Rebuilt leaves should keep some free room so that later additions seldom split a page.

In writeIndexFile, each tag's keys are sorted in a KeyArena and streamed into a TreeBuilder built from the pager, key length and fill. The builder's push keeps adding entries to the open leaf while the bytes needed fit kLeafSpace, which means every leaf comes out full. Any insert into such a tree almost always lands in a full leaf and forces a split. I am giving TreeBuilder a leaf fill percentage that defaults to 100, so other callers keep their current behaviour. The builder turns the percentage into a byte limit, clamped between 50 and 100 percent. The rebuild passes a file-local 85. I am leaving interior levels packed full, because inserts only split leaves at first.

The unique-key skip and the ordering rules stay as they are. Because leaves are less full, a rebuilt tag probably uses somewhat more pages. A test should check that a rebuilt tree still returns every key in order. It should also check that an insert right after a rebuild does not split a leaf, and that percentages outside the clamp range are clamped.